In plgBlt, the comment before the parallelogram's pixel loop quotes a fixed cost of "some 40 ns a pixel at most". The real cost of the work charged there comes from plgBltPixelWork, so that figure can drift from the code and mislead whoever tunes the paint budget. The comment should point readers to where the cost is really worked out.

Right now plgBlt builds the transform from the picture to the parallelogram and bails out early when it is not invertible. It then takes the covered rectangle from the bounding box of the four corners, clipped to the surface. It charges spendPaint with (plgBltPixelWork(S.size(), p0, p1, p2) - 1) times pixelCount(covered). The comment above that says each pixel is taken through the transform, smoothly for halftone, at "some 40 ns a pixel at most". That number is a second statement of the cost, and nothing ties it to what plgBltPixelWork returns. If that function changes, the comment quietly becomes wrong.

I keep the part of the comment that says what happens, sampling through the transform and smoothing for halftone. I replace the figure with a pointer to plgBltPixelWork, so the cost is stated in one place only. I leave the code alone, so nothing should behave differently and no test is needed. I would still check probably whether other comments near plgBltPixelWork repeat the same nanosecond figure.